The start-up test expects start-up to always leave the x87 control word at the core's working value. That only holds when the core computes with the hardware extended type. Builds that use the software extended type read no x87 state, and there the test should expect the caller's control word to be left untouched.

The test sets the control word to 0x027F, runs StartUp, and then checks that the word equals complex::kX87WorkingControlWord. That is correct while SetFpuWorkingState always clears the exceptions and loads the working word. That function now does this only under COMPLEXCALC_HARDWARE_EXTENDED, and the X87WorkingState guard becomes a no-op in the other configuration. So in a software-extended build the word stays at 0x027F, and the current expectation would fail.

I split the expectation on the same macro instead of dropping it. In the hardware case the test still pins the working word. In the software case it checks that 0x027F is unchanged, which confirms that start-up does not touch the unit. The checks on the settings calls and on the separators apply to both builds and stay outside the split. The error-report and error-dialog tests need the same treatment, and they are getting it. The start-up test still calls FpuControlWord and SetFpuControlWord, which now exist only on x86 targets, so its build probably needs a look on other targets.